Loading X-file meshes made of quads is slower than it should be. The face storage runs out of room partway through parsing and has to grow and copy. It should be sized once so that a quad mesh parses without regrowing, and hostile face counts must still not cause oversized allocations.

Right now the face parser reserves `faceCount * 4` entries in `f.data`. That is probably enough for triangles, stored as an index count plus three indices, but a quad needs five entries. So a quad-heavy mesh overflows the reservation and the vector reallocates, copying everything written so far and touching fresh memory. This is the page-faulting cost we are also attacking by pre-populating the file buffer. I can't know the exact size before reading the faces, so I raise the estimate to `faceCount * 5`. For a triangle mesh the extra reserved tail is probably never written, and untouched pages of a large allocation cost little.

I keep the `lex_.remaining() / Lexer::kMinValueBytes` cap, so a lying face count still cannot reserve more than the remaining bytes could possibly hold, and the `bad_alloc` path still reports `NoMemory`. Faces with more than four indices can still trigger a regrowth, which is acceptable. A test should check that triangle and quad meshes parse to the same face data as before. It should also check that a huge declared face count in a tiny file is still rejected or capped instead of allocating.